Several source files, including the decode tests, no longer match the project's automatic formatter. Long designated-initializer lists and expected-value tables run past the line limit, and hand-aligned case tables have drifted out of their columns. The result is that a formatting check fails, or any later edit picks up unrelated whitespace noise in review. I want these files brought in line with the formatter's output and nothing else to change: no test values, expectations or behaviour. Afterwards, running the formatter again should leave the files untouched.

The decode tests are right as they stand. The problem is layout only. Many tables were aligned by hand and no longer follow any single rule. One example is the float-formatting cases in FloatsShowTheirExactValueRoundedHalfAwayFromZero: three cases are packed per row, but one row carries two plus a trailing comment, so the columns break. The RegisterMap literal in RegisterMapRoundTripsThroughAnAnswer packs three designated initializers per line. The Totals cases put a whole initializer and three strings on one line that runs long. The alarm case with five flags set has the same problem. The spacing in the expected BoardRow for WholeAnswerFillsRowOne is also a little uneven.

I could nudge each of these by hand until it looks tidy. That fights the tool, though, and the next run of the formatter would undo it. I would rather run the formatter over the file and take its output. It treats braced lists in a predictable way. When a list of designated initializers or strings does not fit, it puts one element per line under the opening brace. When the elements are short and uniform, like the temperature cases or the BoardRow strings, it keeps them bin-packed and aligned in columns. So the temperature table ends up as two aligned rows of five. The float table goes one case per line, because the trailing comment and the very long 3.4e38f expectation stop it from aligning.

The same drift exists in the surrounding files, and I'll treat them the same way so the check passes everywhere. The benchmark that builds an answer for AnswerToBoardRow has an inline designated-initializer argument that runs long and will break to one field per line. In the decode source, forwardTotal and reverseTotal are written as one-line function bodies that exceed the limit. They will become ordinary three-line functions, like heatTotal next to them. The new serial-line test over pseudo-terminals should probably go through the formatter before it lands too, so it doesn't add new drift.

The risk is touching content while moving whitespace, so I need to be careful. Every float literal, integer, hex constant and expected string must stay byte-for-byte the same. That includes the Chinese status texts such as 通讯正常 with its alarm suffixes, and the long numeric strings in the Totals cases. The order of entries in each case array must also stay the same. Designated initializers have to keep declaration order, and the case loops report failures by value, so reordering could confuse anyone reading a failure. The comment noting that 0.015f is 0.01499999... must stay attached to the case it explains. The comment before the maximum-unsigned-registers case must also stay above that case.

Reformatting should not alter any token, so nothing else has to change to compile. I'll still check that the formatter's configuration is the one the project already uses, and not my local defaults. Otherwise the output would just move the inconsistency somewhere else.

There is nothing new for a test to pin down. The existing suite is the check. Every decode test, the round-trip test and the benchmark should build and behave exactly as before. The one new property to confirm is idempotence: running the formatter a second time over these files must produce no changes. I'll also compare the before and after token streams, ignoring whitespace, to make sure only layout moved.